When a server answers with a multi-line reply that never reaches its final line, GetResponse keeps reading and storing lines with no end. Memory use grows without limit and the client hangs. Such a runaway reply should fail with a clear error, and the connection should be closed.

Today GetResponse sees a first line whose fourth character is '-'. It then loops on ReadLnWait, pushing every line into lines until one is shorter than four characters or starts with the code and a space. ReadLn already caps the length of each line, but nothing caps how many lines arrive. A server that keeps sending "220-..." fills memory and never returns. I will count lines and total bytes, starting the byte count from the first line. After each continuation line I compare against kMaxReplyLines (1000) and kMaxReplyBytes (512 KiB). The check comes after the last-line break, so a closing line that lands exactly at the limit is still accepted. That makes a 1000-line reply pass and a 1001-line reply fail.

I do not just stop reading and return what I have. The rest of the stream would then be misread as later replies, so I call Disconnect first and then throw a new EReplyTooLong. Because the connection is already closed, callers such as the SMTP session should not send QUIT afterwards; that needs a look. The header comment, the message text and the constants change with it. Tests should cover 1000 versus 1001 lines, 600 lines of about 1000 bytes each, an endless stream, the exact message text, and the client being disconnected afterwards.